The race screen benchmark reports only absolute frame times in milliseconds. Those depend on the machine and display driver, so numbers from different computers or runs cannot be compared. We want each frame cost expressed relative to the cheapest possible frame on the same window. That gives a figure that stays meaningful across hardware.

Right now the race screen benchmark file sets up the window, the storage and the font manager, then calls benchmark::RunSpecifiedBenchmarks with the default reporter. RaceScreenFrame is timed in milliseconds with five repetitions and aggregates only. A bare millisecond figure mixes the cost of our drawing with the cost of the renderer and present on whatever machine runs it. What is missing is a yardstick measured under the same conditions. I am adding BareWindowFrame, which builds a BareFrame on SDL_GetRenderer(window) at screenWidth by screenHeight and times its frame(), meaning one full-window copy plus a present. It uses the same unit and repetition settings so its aggregates line up with RaceScreenFrame's.

For reporting I am passing a FrameRatioReporter named after "BareWindowFrame" to RunSpecifiedBenchmarks rather than dividing the numbers by hand afterwards. The chart benchmark gets the same treatment with its own "bareFrame" on a software renderer. That means the helper header has to be shared by both benchmark files. The reporter's exact handling of aggregates, and what it does if the baseline run is filtered out, still needs a look. A check should confirm that the baseline name matches the registered benchmark.